When the first-run settings save fails, for example because a file sits where the settings folder should be, the settings the user saves later are lost. On the next start they are treated as another version's and overwritten with first-run values. Saves made after such a failure should persist.

Today WriteSettings writes MainMonitorOnly, PuzzleWidth, Percentage and the other keys into the store. It never touches "version". The version key is probably written only by the first-run path. If that save fails, or the file gets damaged, the store has no version. Once the user frees the path and saves again, the keys land without one. The next read probably takes a missing version as a mismatch and writes the first-run values over the user's settings. I could make the reader tolerate a missing version. But a store with no version really does look foreign, and it is cleaner to keep the file self-describing.

So WriteSettings sets "version" to kPrefsVersion when store.hasKey("version") is false. It leaves an existing version alone, so the migration logic is not disturbed. The test makes the first-run save fail by putting a file where the folder goes, and checks the read reports nothing saved. It then removes the file, writes through a fresh PreferenceStore, and confirms the read-back PuzzleWidth is 44.